The rocker handler steps a bound value by one step wherever the rocker is pressed, which makes large ranges slow to cross. The value fields' context menu also lacks a way to jump straight to useful values. Pressing further out should step faster, and the menu should offer the default, minimum, maximum and a few values in between.

Today Menue_Wippe_Standard only moves the bound value down (flag 1) or up (flag 2) by its step, and the header just says so. I want the step to depend on how far from the centre the pointer sits. Beyond 26 % of half the rocker's width the step becomes ten times larger, and beyond 52 % a hundred times. A press near the middle then still fine-tunes, and presses further out cover large ranges quickly. I am measuring the distance from the centre instead of reusing the 0..5 zones from Menue_Wippe_Zone, because the zones are tied to drawing and a percentage works the same for any width. The implementation goes in toolkit/eingabefeld.cpp. Tests should check the exact boundaries. A value just inside 26 % keeps the plain step, and one just past 52 % uses the hundredfold step. Clamping at the minimum and maximum needs checking too.

For the context menu, Menue_Eingabefeld_Kontextmenue should list the default, the minimum, the maximum, and up to five values in between, but only for fields whose step is above 1. I need a callback that every entry can call, Menue_Kontext_Eingabefeld_Jump_Call. It takes the line, the icon number and two values, which matches how other menus call their procedures. It has to be declared in the header so the menu code can store it. A test should pick an entry and check that the field gets the chosen value.